Two programs can drive the same processor at once. Every program locks a processor by its path, and simulated processors use ordinary-looking paths. So unrelated simulator runs and tests would block each other even though their processors live in separate processes. Demo runs that share a state folder really do share processors, and they should exclude each other. Each processor should have one program at a time, with no false conflicts between simulators.

The connect path now takes a per-processor lock before opening, one program per processor. The backend's new virtual LockName defaults to the device path, which is right for real hardware: every program sees the same path for the same processor. A VirtualProcessor's path, by contrast, only means something inside its own process and object. Two test binaries, or two tests in one binary, could each create a virtual processor at the same path and would then wrongly refuse each other. So this header declares a free VirtualLockName(owner, scope, path) shared with VirtualRack, and VirtualProcessor overrides LockName with it. The name is "sim-<pid>-<this>" followed by ":path", unless a scope has been set through SetLockScope.

I want a scope rather than a purely per-process name because DemoRack runs that point at the same state folder do share state, and they should collide. The rack sets the scope from the folder's absolute path. Tests should pin down three things. Two processors with no scope give different names for the same path. The same scope with the same path gives equal names. An empty scope falls back to the per-process, per-object name.